The screen tour, which walks through every screen and saves a picture and a PDF of each print, does not reach four screens: Intermediate, InitialTraining, HigherTraining and Itineraries. Higher and initial training were placeholders until now and have just become real screens. The tour should open all four with printing routed into the tour's PDF folder, as it already does for Catalogue, Professions and Degrees, so that their prints can be checked alongside the rest. It also needs to keep building now that the recording test doubles no longer live in the interface headers.

The tour constructor fills the registry with factories that build each screen with a print seam from `w.printFor(name)`. Catalogue, Professions and Degrees already get one. Intermediate, InitialTraining, HigherTraining and Itineraries have no tour entry, so the tour cannot direct their printing into `w.pdfFolder`. The application has just registered TForm8 and TFIniPro in place of placeholders, and TForm3 and TForm2 already existed. Adding these four to the tour is the step that is still missing.

I'll add one factory per screen, passing each its own print seam and keeping the names the screens use: "Form3", "FIniPro", "Form8" and "Form2". The constructors are not all alike. TForm3 and TFIniPro take the print function directly. TForm8 takes a `Seams` struct, so I fill only its `print` member and leave the other members at their defaults. TForm2 takes print, then two collaborators I pass as null, then a files pointer, for which I give `&w.files` so it reads the tour's guide files. I won't reuse the application's factories. Those build the screens without a print seam, and printing would go to a real printer rather than the tour's folder.

The recording navigator, sound player and screen-request doubles are leaving their interface headers. The tour probably uses some of them, so I include "support/fakes.h", where I expect them to live now. That needs checking. Screenkit's `arial` helpers are moving as well, but this file doesn't seem to call them directly. I'll also reword the comment on `transitions::setDuration(0)`. The clock does not move during a tour, so without this each stop would show an overlay the previous stop left half-way, not the screen's final state.

A test should run the tour and check that each of the four screens is built through its tour factory rather than the application's. Printing from each should write a PDF into the tour's folder under the expected name. Itineraries needs a separate check that its file-based content loads from the guide folder.